The program should export the picture as files for pen plotters and sand tables: HP-GL (.hpgl or .plt), G-code (.gcode) and a theta-rho path (.thr). Today export offers only bitmap, SVG, PNG, PDF and the animations. These plotter formats take no options. The program should not show an empty options dialog before the file is chosen, the same as the bitmap export.

Today exportPicture always calls askOptions on the format's ExportChoices before it asks for the file name. For SVG, PNG and PDF that is right, because each has options. A plotter format has none, so the user would get an options step with nothing in it. The format table already has an options field, so I check that field to decide whether to ask: when info.options is 0, I go straight to chooseExportFile, the same way saveBitmap does. This is better than singling out the plotter formats by name, because any later format with no options gets the same behaviour for free. The plotter files still leave the undo snapshot and UNDO alone, and the comments at the top of the file and above exportPicture should say so.

The table entries, the writers and the command-line checks probably live elsewhere and need a look. The tests should cover several things. Each extension, including .plt, must map to the right format. Each written file must be whole and of its kind: HP-GL from IN; to SP0; with one pen per colour, G-code with G21 and G1 moves, and theta-rho with two numbers per line and rho between 0 and 1. An empty canvas must give no file and an error that says why. On the command line, --paper and --transparent must be refused for the plotter files.